The node store behind the syntax tree addresses its contents with 32-bit word indices and has no ceiling. A large enough input can push those indices past what 32 bits hold, so they wrap around and nodes silently overlap or point at the wrong data. Instead, the parser should reject such input cleanly with a "file too large" error. Callers should be able to set a lower ceiling on tree size through the parse options, which also makes the failure path practical to test. The default should stay at everything node ids can address.

Today `RecordArray` keeps `end_` and `limit_` as `uint32_t`. When a push would run past `limit_`, `open_chunk` moves `end_` to `limit_` and sets `limit_ = end_ + (1u << shift_)`. Nothing stops that addition from wrapping. After a wrap, `operator[]` indexes chunks from a small `i >> shift_` again, and new records land on top of old ones. `push` has no way to say "no room", so its caller cannot notice.

I want an upper bound, `max_words`, in words. It defaults to `UINT32_MAX` and is passed through the constructor. `open_chunk` should refuse to open a chunk whose end would be past that bound. I do the comparison in 64 bits, as `uint64_t{limit_}` plus the chunk size, so the check cannot wrap itself. On refusal, `open_chunk` returns false and sets a sticky `full_` flag, and `push` returns 0 without storing anything. Returning 0 fits `Ast`: node 0 is the all-zero "none" node that it pushes first, so a stray id 0 reads harmlessly until the owner sees `full()` and fails.

I considered widening indices to 64 bits or throwing from `push`. Widening doubles every node link. Throwing doesn't match how the parser reports errors. A flag the owner checks is cheaper and keeps `push` on its fast path, since the check only happens on the `[[unlikely]]` chunk-opening branch.

A few edge cases. The bound works at chunk granularity: a chunk that would end past `max_words` is refused whole. So the usable space can be up to one chunk short of the bound, and the doc comment should only say "at most". The `full_` flag stays set. A later, smaller push that still fits in the current chunk would still be stored, which is why the owner must give up as soon as it sees `full()` rather than keep pushing. The move constructor and move assignment must carry both `max_words_` and `full_`, otherwise a moved tree loses its cap or forgets it overflowed. If `max_words` is smaller than the very first chunk, even node 0 is not stored. That push also returns 0 and marks the array full, so the parse fails instead of reading unset memory through `operator[]`. I'll keep that case in mind for tests.

Outside this class, `Ast` needs a constructor parameter that forwards the cap to `nodes_`, plus a `full()` accessor. `ParseOptions` gains a `max_tree_words` field. The parser then has to pass it to `Ast` and turn a full tree into a "file too large" failure; I still need to look at where it should check. Tests should cover several things. A `RecordArray` with a small cap returns 0 once the cap is reached, reports `full()`, and keeps earlier records intact. A moved-from-then-moved-to array preserves the cap and the flag. A parse with a tiny `max_tree_words` fails with "file too large", while the default still parses normal input unchanged.